The test support code can only start its fake HTTP peer on whatever port the system picks. The code under test talks to fixed ports, the firmware's 9080, 80 and 443, so those paths cannot be exercised against a canned server. Tests need a way to run the fake server on a specific port without clashing with, or reaching, anything on the developer's or CI machine. Where the system does not allow this isolation, tests should be told why, so they can skip cleanly instead of failing.

Today CannedHttpServer opens a TCP socket, binds it to 127.0.0.1 with the port left at zero, and listens, so the kernel assigns a free port. That is fine for code that takes a URL, but the firmware-facing paths use fixed ports. I can't bind 80 or 443 on a shared host, and 9080 may already be in use there. Making the server take a port is easy; giving it a quiet place to bind is the real work.

I'll add EnterPrivateNetwork, which calls unshare(CLONE_NEWNET). The new namespace starts with lo down, so I open a datagram socket and use SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP on "lo". Otherwise the bind to INADDR_LOOPBACK would still succeed but nothing could connect. On failure it returns false and, when `why` is non-null, fills it with the failing step and strerror(errno), so the caller can skip the test. A static flag makes calls after a success return true at once, since calling unshare again would create yet another namespace. The header has to say "call before any thread starts", because unshare only moves the calling thread. I won't use a veth pair or other routed setup; loopback alone covers these tests. Unprivileged unshare(CLONE_NEWNET) probably fails without CAP_SYS_ADMIN unless a user namespace is in play, and that's exactly why the function reports instead of asserting.

CannedHttpServer gets an `int port = 0` argument, converted through htons. It also sets SO_REUSEADDR, so a server recreated on the same fixed port isn't blocked by a socket still in TIME_WAIT. Existing callers keep the any-port behaviour. A test should enter the namespace, start the server on 9080, and confirm a client reaches it there.